Resizing an interlaced PNG onto a small label currently gathers the whole image as an 8-bit gray plane before any row is used. For a large picture on a small label that is far more memory than the label needs. Only the source rows the label samples should be held, and every pixel should still be checked. The header comment on openPng should describe this.

Today openPng's comment says resize() keeps one source row, except that an interlaced PNG is decoded whole first. The reason is that the row reader gathers all seven Adam7 passes into a width × height plane, even though resizePng uses only the rows that its scaleY sampling lands on. I'll have resizePng work out those rows before any row is read, counting bottom-up because BMP rows run that way. It hands them to the reader as a per-row wanted mask. The reader then sizes its plane to the kept rows. Rows nobody wants still get decoded, into a scratch row, so validation does not change. A mask suits this better than a row count, because the sampled rows are scattered.

In this file only the comment changes: an interlaced PNG, decoded whole first, keeps the rows the label takes. A test should shrink a 600 × 400 PNG to 60 × 40, both plain and interlaced. It should check that the label comes out correctly sized and that the largest allocation stays within 40 × 600 bytes.